When the demo command runs in JSON mode, it writes the roster name into its output as a raw quoted string. A name that contains a quote, a backslash or a control character produces invalid JSON. Scripts that parse this output break on such names. The name needs to be escaped correctly.

In JSON mode, demo builds its one-line object by hand. It puts toTerminal(name) between literal quote characters, next to the numeric golfers and scores fields. toTerminal makes the name fit for display. Nothing here turns quotes, backslashes or control bytes into JSON escapes, so a roster name with a double quote ends the string early and the object no longer parses. The numeric fields are not affected.

Other commands now build their output through the Json builder. Rewriting this small object that way would also work. The smaller fix is to keep the hand-built line and wrap the name in jsonEscape from json.h, which probably returns the string already quoted, since the surrounding literal quotes go away. A test should create a demo roster whose name contains a quote and a backslash, run it with JSON output, and check that the result parses and that the roster field round-trips.